Several tests that drive the program against the in-process virtual writer each set it up by hand. They build a writer model and a virtual port, wire the port into the harness, and add a scope guard so the program is destroyed before the port it talks to. That destruction order is easy to get wrong, and the same six or so lines are copied into every such test. I want the harness itself to offer a way to run on the virtual writer, so each test asks for it in one step and the order of teardown is always right.

Right now verifyDifferencesMarked, lockFuseConfirmation and cancelInEachPhase each do the same setup. They declare a local virtualwriter::WriterModel, reset m_h and make a fresh AppHarness. Then they construct a VirtualWriterPort on that model and m_h->timing, point m_h->writerPort at it, and register a qScopeGuard that resets m_h. The guard matters because the model and port are locals of the test function. The harness (and the program inside it) lives in the member m_h, and without the guard it would outlive the port it holds a raw pointer to. The englishWindowsShowNoJapanese test elsewhere repeats the same pattern with a stack AppHarness and a guard that resets h.app.

The clean fix is to let the harness own both pieces. I am giving AppHarness a WriterModel member and a unique_ptr to a VirtualWriterPort, both declared before the program. Members are destroyed in reverse order, so the program goes first with no guard needed. A UseVirtualWriter() method builds the port on the harness's own timing and sets writerPort. I considered keeping the model outside the harness, since cancelInEachPhase loads a chip into it before starting. But the model can just as well be reached as m_h->model before Start, so ownership in the harness costs nothing.

In this test file I am adding a small helper, OnVirtualWriter(), that resets m_h, creates a fresh harness, calls UseVirtualWriter and returns a reference to the harness's model. Tests that inspect or preload the model bind that reference, and verifyDifferencesMarked just calls it. The include of VirtualWriterPort.h moves into the harness header, so it comes out of this file and the other test file.

One subtlety is in cancelInEachPhase. It used to build the model, load the chip, and only then create the harness. It now has to call OnVirtualWriter first and load the chip into the returned model afterward. Otherwise the reset would throw away the loaded state, and LoadChip would act on a dead object. I also need to make sure nothing keeps the model reference past a later m_h reset. Within one test function that holds, because the next reset happens in the next test's setup or cleanup. That still needs a look in the fixture's cleanup.

The tests themselves keep their assertions. What they should go on pinning down is that the program talks to the virtual writer through writerPort, and that teardown with a live port does not crash. Running the three affected tests plus englishWindowsShowNoJapanese is enough to confirm that.